Block picking for a stratum's neighbourhoods has two faults. When a neighbourhood ends less than half a block before the next systematic pick, the carry passed on is 0, so the next neighbourhood's list starts at a block 0 that does not exist. Blocks are numbered from 1. The carry should also come from the neighbourhoods already stored for the stratum, not from whatever the screen holds, and a carry that is not a whole number must never appear as a list. The stratum also needs a tally of its calculated neighbourhoods and their blocks. Without these fixes, reopened strata continue with wrong block numbers.

Today pickBlocks takes a carry and rounds the position where the next pick falls past the neighbourhood's last block. With 10 blocks, start 1 and an interval of 4,65116, the picks land on 1 and 5. The next one falls about 0,3 beyond the end, which rounds to 0. That 0 is handed on, and the following neighbourhood of 8 blocks gets the list "0  -  4". A block 0 makes no sense when blocks are counted from 1. When the fraction rounds to 0, the carry should be 1. The test then expects "1  -  5" with a count of 2 and a carry of 2.

A second problem is where the carry comes from. The failure test passes the text "EditAux2", which is what is there when no stratum is shown yet. pickBlocks copies it into the list before it finds out that it is not a number. I will validate the carry before anything is written, so after the KorvaError the list stays unset.

Rather than trusting a value left on screen, I want the carry rebuilt from the stratum's stored neighbourhoods: blocks, observation and list, in order. The obvious shortcut is to take the last stored list and step on from it. But lists can be typed or edited by hand, so I only trust a neighbourhood whose list is exactly what the usual path produces from its own first block. The last such neighbourhood supplies the carry. If none qualifies, the stratum's start block is used.

The edge cases come from the worked example. One case edits "2" into "2  -  3" by hand. Another types the start, so the list shows decimals. In a third the start is 9, beyond any carry an interval of 4,65116 can produce, even though every block in that list is whole. In all three the carry falls back to the previous trusted neighbourhood. Rows with no list yet, or with blocks like "2,5", are skipped. A row marked "Não levantar" has no list and does not pass a carry. The earlier trusted carry survives it, which gives 4 when the sequence stops there. A list stored from block 0 by the old rule must still be recognised, so "0  -  4" over 8 blocks passes 1. With no interval, or one that is not positive, the start is returned unchanged, so no loop can run wild.

The tally counts only calculated neighbourhoods, meaning those with an observation. That includes ones not to survey. It sums blocks only where the count is a whole number, so "abc" counts as a neighbourhood but adds no blocks. The example rows should give 3 neighbourhoods and 22 blocks.

Other code changes with this. The plan table gets an extra column holding the announced neighbourhood count, NULL when the question was never answered, so every fixture insert gains a NULL. The work window needs a way to ask for and show that count. The callers that fed the carry from the edit field should probably switch to the stored-neighbourhood version, which still needs a look. The tests should pin down the carry for each data row, the fallbacks with no interval, the tally figures, and the 1-based edge case in pickBlocks.